The log that --log writes gives each line a timestamp and level, but nothing says which device a flashing session's lines belong to. When several devices are flashed, their lines can't be told apart. Every line from a session and its worker should name the device's port.

Today a log line starts with the bracketed timestamp and the level, then the message, and upgrade_writesJsonLinesAndTheLog checks that format on the first line. Nothing after the level ties a line to a port. The session's own messages, prefixed "tavio-flash: ", and the worker's, such as the "upgReboot mode" line, probably run on different objects and perhaps threads. So the port has to travel with both the session and its worker rather than sit in one global setting. I want the port in its own bracket right after the level, so a line reads "] [<port>] " and a grep by port works. Lines logged outside any session, such as startup, can stay untagged.

The test adds to the existing upgrade case. It takes the port as sim.linkPath(), the path the bench passes with --port. Every log line that contains "tavio-flash: " or "upgReboot mode" must carry that tag, and at least 3 such lines must turn up, so the check can't pass on an empty match.